In the bill store, reading a bill head and reading a bill line each copy the same thirteen shared fields out of the view by hand: id, account, bill numbers, type, partner, user, remark and audit state. Fetching one head or one line by id also repeats the same open, check, read and close sequence on the shared record set. Any new or renamed common field has to be fixed in two places, and head and line can quietly drift apart. The shared fields should be read in one place, and single-record lookups should behave exactly as they do now.

Today `readHead` and `readLine` both read a block of columns that a head and a line have in common: `id`, `accountId`, `accountName`, `billNo`, `ubillNo`, `utype`, `utypeId`, the partner id and name taken from `m_dir.partnerIdCol` and `m_dir.partnerNameCol`, `userId`, `remark`, `ispass` and `passName`. Each function then adds its own fields. For the head those are the creator and update stamps and the totals. For the line they are `headId`, row and goods data, location and lot. The shared reads are spread through both functions in different orders, so it is hard to see at a glance that they match. `GetModel` and `GetLineModel` also each spell out `CloseRs`, `ExecuteSql` into `SharedRs`, an emptiness check, a read and a second `CloseRs`.

The head and line records now share a common base. The outbound line model is becoming a `BillLine` subclass through `BillRecords.h`. Because of that, the common fields can be written once against that base. I'll add a free function in an anonymous namespace that takes the record set, the direction spec and a `BillCommon&`. `readHead` and `readLine` call it first and then read only their own columns. I'm keeping it out of the model classes on purpose, so the records don't need to know about `RecordSet`. It also can't be a static member without still passing the direction in. I still need to confirm that both `BillHead` and `BillLine` really derive from `BillCommon` and that these thirteen members live there and nowhere else, because a shadowing member in a subclass would quietly stay unset.

For the lookups there is already `ReadFirstShared`, which does exactly the close, execute, read-first, close sequence and returns a default record when nothing matches. The problem is its signature. It takes a plain function pointer `Model (*)(const RecordSet&)`, and `readHead` is a const member that needs `m_dir`, so it can't be passed without a capture. Rather than adding a second overload or making the readers static, I'll widen the helper to accept any callable. It should deduce the model type from the callable's result, with references and const stripped. Existing callers that pass function pointers keep working, because those are callables too. Then `GetModel` and `GetLineModel` become one call each with a lambda that captures `this`.

The behaviour has to stay the same in every case. An id with no row must still give a default-constructed head or line. The shared record set must be closed afterwards in both the hit and the miss case. The partner columns must still follow the direction, supplier for inbound and customer for outbound. Reads are by column name, so changing the order in which fields are read makes no difference. `passName` and `remark` were read in both functions before, and they still are through the shared function. Nothing is dropped from either record.

Besides the helper template, other callers of `ReadFirstShared` in the data classes should be checked to make sure they still deduce cleanly. The `<type_traits>` include is needed for `invoke_result_t` and `decay_t`.

A test should fetch an existing head and an existing line through `GetModel` and `GetLineModel` for both directions. It should check every common field, with the partner id and name coming from the direction's columns, along with a head-only field and `headId` on the line. A second case should ask for an id that does not exist and expect a default record. It should also confirm that the shared record set is left closed after both calls.